Several source files, including the BLE central implementation, no longer match the project's formatter output. Some lines run past the configured width, and others were wrapped by hand in a way the formatter would not produce. Running the formatter on any of these files therefore rewrites unrelated lines and clutters reviews. I want the files brought to exactly what the formatter emits, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the file mixes wrapping styles. The `editTag` definition breaks its parameter list after `value` and indents `mutate` on a continuation line. The `std::stable_sort` call in `deleteTag` puts its whole comparator lambda on one over-long line. The `publish(tagScanResult_, ...)` call in `handleTagPayload` packs the optional construction onto the first line, well past the width. None of this matches what the formatter produces. The same drift shows up in the schedule, routine model, tag picker and test helper files. It probably comes from edits made under a different column limit or without running the formatter at all. Hand-tuning each spot would only drift again, so I'll run the project's formatter and accept its output as it is. For this file that means three things. `editTag`'s parameters move to a single line after the opening parenthesis. The sort call breaks before its arguments, and the lambda body goes on its own line. The `publish` call gets its optional argument on a separate line.

This is whitespace only. No tokens, identifiers or logic change, so the compiled code should be identical. The thing to check is that the formatter's check mode reports no further changes on these files, and that the build and existing tests pass unchanged. No new behavioural test is needed. I should format every affected file together so the tree ends up consistent, rather than fixing only this one.